The page renderer keeps its own private notion of a border line, and it converts workbook border weights, styles and palette colours inline inside the look builder. The grid lines it draws do not share that type. We want cell borders and grid lines described one common way, so other printing code can reuse them. Sheet pictures should also be printed, each read once and skipped when Qt cannot read it.

Today the renderer header declares a private Line struct holding a width in points (0 meaning none), a Qt pen style, a double flag and a colour. The Look keeps four of these for left, top, right and bottom. In the source, look() turns each BorderLine into a Line. It maps hairline, medium, thick and the default weight to widths, maps dash and dot variants to Qt pen styles, treats double as two thin lines, and looks up colour indexes 1 to 56 in a file-local palette. None of this conversion can be reused. Grid lines, for example, need their own pen of 0.5 pt in GridColor. I will move the description into a shared BorderPen under workbook/print, and the Look edges become std::array<BorderPen, 4>. The palette table and the conversion should probably move with it, which still needs a check. A small gridPen() helper builds the grid pen. While restructuring I also add a BlockPainter helper class for drawing blocks, and a lazily cached picture(index) that returns a null image when Qt cannot decode it.

Edge cases matter here. A style with no border must still yield a zero-width pen. A colour index outside 1..56 must keep the default black. Double borders keep their special width. Tests should check each weight and style mapping, the palette lookup at both ends of the range, and that a picture which fails to load gives a null image and is read only once. The General alignment logic gets its own helper as well, so numbers align right, booleans and errors centre, and text aligns left.